The benchmark programs, including list_box_benchmark, explain themselves only in a comment at the top of their source. Someone holding the built binary has no way to learn what it measures, what its argument means, what the default is, or what the goal and exit code are. Each benchmark should print that description when asked with --help, and keep the source header short.

Today list_box_benchmark's main reads argv[1] straight away as the repeat count, falling back to 30 and clamping to at least 1. The only explanation of what it times sits in the header comment: painting, a page down and a jump of the first visible item for 100 and 1,000,000 items, the ratio with its goal of 1.5, and the texts asked for. If someone passes --help, atoi returns 0, the value clamps to 1, and the run goes ahead. I want the description to live in a kHelp string and to print it before anything else happens, before argument parsing and before pal::EnsureApplication. The header comment shrinks to a pointer at kHelp.

The other benchmarks are being given the same treatment, so the argv check belongs in one shared testkit helper, PrintedHelp in bench_help.h, and main returns 0 when it prints. I'm not adding per-file flag parsing. Since the text now reaches users, it should say what the header never did: the default of 30, that going above the 1.5 ratio gives exit code 1 (which still needs checking against main's return), and that a Release build is needed for the figures to mean anything. A quick check is that --help prints the text and exits 0 without creating a window.